Two problems need fixing. First, the window and task-switcher icon is a single PNG. A window manager gets every size in an icon, and the X server refuses a 512-pixel picture, so the icon should come from the desktop icon's hicolor sizes, each one drawn for its own size. Second, tapping the chat only moves the story on while the chat is following new rows. A player who has scrolled back to read can't advance the story. Following should also track every kind of scroll, not only drags.

Right now `ChatController::icon()` builds a `QIcon` from a single `app_icon.png` under `resourceRoot()`. The window manager is handed every size that image provides, and the X server refuses one at 512 pixels. I'll define the hicolor sizes once as a constexpr array in the header, `kIconSizes` (16 up to 256). `icon()` will loop over it and `addFile` each `:/icons/NxN/apps/org.korvale.Korvale.png` with its `QSize`. Each size then stays sharp at its own scale. These resource paths must actually exist in the Qt resources, so that needs checking. `<array>` has to be included.

`ChatScreen::tap` only calls `skipPause` when the transcript's `autoScroll` is true. A player reading back therefore can't move the story on. I'll drop that condition and keep only `isTableViewTapActive`. New rows arrive below without moving the chat. The name `dragged` is also misleading, because the wheel, keys and resizes change the offset too. I'll rename it to `scrolled` in ChatController and ChatScreen. QML callers have to be updated, and probably hooked to content-position changes generally. Tests should pin two things: a tap skips the pause even with `autoScroll` off, and following turns on exactly when the content below the view is at most `footerHeight`.